When replacing an input file, if the new file is placed but the original cannot be removed (for example, another user's file in a sticky folder), the entry fails yet leaves a second copy beside the original. The entry should fail whole, without that leftover copy.

Right now replaceInput writes a temporary file beside the output and moves it into place with moveNoReplace, cleaning up the temporary only if that move throws. After that it unlinks the input. If the unlink fails with anything other than ENOENT, it throws a PlatformError, but the new file stays at out. The user then gets an error and two files: the original plus an unwanted copy.

On that unlink failure I want to remove out too. I save errno first, so the cleanup cannot overwrite it before the throw. I also must not delete something at out that is not my file. Since moveNoReplace refuses to replace an existing path, out was free when I moved into it. Still, something may have changed it since then. So I stat the temporary before the move and record its device and inode. During cleanup I lstat out and unlink it only when both device and inode still match. The lstat means a symlink at out is compared as the link itself and never followed. A test should make the input unremovable and check three things: the error says "Cannot remove", the input survives, and no output file is left.